ScratchDir, the test helper that makes a temporary directory, can end up using a directory an earlier run left behind. Under Wine process ids get reused, so a test may start in a directory that already holds old files. Each ScratchDir should get a directory that did not exist before, so tests never see stale state.

Today the constructor builds the name from the temp path, "plr-test-", the current process id and a static counter. It calls CreateDirectoryW once and ignores the result. Under Wine a later run can get the same process id, and its counter starts again at 1, so it can produce a name that already exists. CreateDirectoryW then fails, and path_ still points at the old directory with whatever is left in it. A cleanup could also have failed to remove it, for example because a file in it was still open.

I want to add GetTickCount to the name and check the return value. If creation fails, I bump the counter and try again, up to 1000 attempts, and take the first name that is newly created. I prefer this to deleting the stale directory because a leftover may still hold an open file, and an open file cannot be deleted. The comment should say that files must be closed before the object goes away. If all 1000 attempts fail, path_ keeps the last name tried, which may not exist. A test should pre-create the next expected name and check that the new directory is a different one that starts empty.